Saving a game file through a temporary file and rename protects against crashes, but it ignores what the player set on the file. A symbolic link is replaced by a plain file. The permission bits are reset. A file the player made read-only is still overwritten. A file the run could not read gets replaced with defaults, so its contents are lost. Crash leftovers named "*.tmp" pile up in the folder. Saves should keep links, modes and read-only files as they are, and leave unread files alone. Players should be told about an unreadable file once. Stale temporaries should be cleaned up.

Today EngFileSaveWholePieces builds the temporary name as path plus ".tmp" and opens it with O_CREAT | O_TRUNC, writing over anything a crash left. It renames that file onto path and syncs path's folder. Rename replaces whatever directory entry sits at path, so a link becomes a regular file. The new file gets 0666 less the umask. Rename needs only the folder's permission, so a read-only file is replaced anyway. Nothing checks whether the file was ever read successfully, so a settings file that failed to load is quietly overwritten with defaults.

First I resolve the links to get the real target. If that yields nothing because the links loop, I fail as not created with ELOOP. The temporary then lives beside the target, and the rename and folder sync use the target. If the run marked the target as unreadable, I return a new failure value meaning "left alone" and only log it. When the target is an existing regular file, I stat it and check write access first, so read-only files fail before anything is written. After creating the temporary I fchmod it to the old mode bits; if that fails I only log it. For the leftover, I unlink it and then create with O_EXCL rather than truncating. That way the file is always new, gets default permissions, and is never opened through a link sitting at that name. It also means leftovers can be swept at startup. The sweep takes the folder and the game's own name patterns, and removes only regular files named "<name>.tmp", returning the count.

Callers must change too. The resolution settings loader should skip files the run left alone. Its save path should return quietly on the new failure, since the player was already told when the read failed. That telling needs a one-per-run "not read" notice, tracked separately from the save-failure flag. EngFileSaveTellPlayerAbout should say nothing for a left-alone file. The alert handler now receives which kind of alert it is showing, so a program with its window up can word the two cases differently. Every installed handler, and any other EngFileSaveWhole caller, still needs a look.

Tests should pin down several behaviours:
- Saving through a link keeps the link and updates the target.
- A 0600 or 0640 file keeps its mode.
- A read-only file is left unchanged and reports not created.
- An unread file reports left alone and is unchanged.
- A link loop fails.
- A leftover ".tmp" that is a link is removed, not written through.
- The sweep removes only matching regular temporaries and counts them correctly.